The code-page generator that builds the tables from the build machine's iconv uses the word "page" for two different things. It means a code page in its types, table and loop variables, and it means the browser page in the comment about the binary steps file. A reader cannot tell which one is meant without tracing the code. The code should say "code page" wherever it means one, and the comment should name the browser page outright. The generated tables, pair-step sources and binary file must come out exactly as they do now.

The generator keeps a fixed table, kPages, with one entry per code page. Each entry gives the number, the iconv name, whether the page has byte pairs, and the trail-byte range. A PageBuilder fills a PageTables for each entry. WritePage writes those tables into the first output file. StepBytes turns the pairs into the bytes that go into the pair-step source and the binary file. The last step finds the single entry that has pairs and writes its steps to argv[3]. The comment above that step says "The page carries one page's steps: the one page with pairs". Here the first "page" is the browser page that loads the binary and the second is a code page. This is exactly the confusion I want gone.

The cause is naming, not behaviour. "Page" was short and looked clear inside this file. But the binary output is read by a browser page, so the same word names both ends. The fix is to rename everything that means a code page. PageSource becomes CodePageSource, kPages becomes kCodePageSources, PageTables becomes CodePageTables, PageBuilder becomes CodePageBuilder, and WritePage becomes WriteCodePage. In main, the vector of filled tables becomes codePageTables instead of pages. The lambda given to find_if takes a CodePageSource named source, not page. The comment becomes "The browser page carries the steps of the one code page with pairs", which says both meanings in plain words.

I could instead leave the identifiers alone and reword only the comment. But the next comment someone writes would run into the same word again, and "pages" next to "kPages" in main does not say which holds what. The other obvious option is to rename only the browser side. That would mean renaming a concept this file does not otherwise have, and the pagesWithPairs string and kPairSteps output names refer to code pages anyway. So I rename the code-page side throughout.

Nothing about behaviour should move. The emitted text uses source.iconvName, source.number and tables.characters, and none of those field names change. The usage message, the generated header comment, the kPairSteps%u names and the PairStepBytes function written into the output all stay the same. The pagesWithPairs local stays as it is. It builds generated code and now reads together with the "code page" wording nearby. The member fields m_source and m_tables already have neutral names, so only their types change. Converter and StepsOf are untouched.

What else needs to change: the struct and the table sit inside an anonymous namespace. The builder and writer functions are probably inside it too, so no other file should refer to these names. I still want to grep the project, including the build scripts that run the tool, for PageSource or kPages just in case. The binary's name and its arguments do not change, so the build rules calling it need nothing.

A test should pin down that the three outputs are byte-for-byte the same before and after the rename. That means the tables source, the pair-steps source and the binary steps file, generated against the same iconv. Beyond that, the code just has to compile cleanly. A missed rename would show up as a compile error, not as a silent difference.